When a run writes pieces into a folder that already holds a set under the same base name, it does not care whether another Sonvark process is writing that set. It also has no way to keep an older set and take the next "(2)" name instead. Name choice should respect both, so that a set another process is writing is never overwritten and a kept older set is not touched.

Today `PieceNames::choose` fits the base name. If nothing is protected or reserved, it returns that name at once. Otherwise it lists the folder and steps through " (2)", " (3)" and so on, up to `kMostCandidates`, until `isFree` accepts a candidate. `isFree` only knows the folder entries and the run's own protected and reserved names. It cannot see sets that other processes reserve, or an older set the user wants kept. Those rules belong to the caller (`reservePieceName`, with the reservation and existing-set options), not to `PieceNames`.

So I am adding `chooseWhere`, which takes an extra predicate. A candidate must pass that predicate as well as `isFree`, and the predicate gets the listing already read, so the folder is listed only once. `choose` becomes `chooseWhere` with an empty predicate. The early return must also check that no predicate is set, or the check would be skipped. Tests should cover three things: a predicate that rejects the plain name yields "(2)"; the fast path still returns the plain name when there is no predicate; and `choose` behaves as before.